The scanner host, the tests, the Windows version test and the benchmarks each load the library and resolve its exports in their own way. Each finds its default path in its own way too. A test that names a library gets it with no extra steps, but there are several separate lists of export names that can drift apart. Each tool also handles a missing export differently. I want one shared way to locate, load and check the library, so that every host behaves the same.

Today the scan tool includes library.h. It calls default_library_path() when no --library is given, and opens a Library from the tidemark::scan namespace. That Library resolves eight exports by hand, one resolve call per name, and frees the handle only in its destructor. The scan tests keep their own library_file() helper, which reads TIDEMARK_LIBRARY but does not skip an empty value. The benchmarks fetch each export through HOST_EXPORT and skip a benchmark when one is missing.

I am moving the loader into its own tidemark::loader namespace in loader.h. It gets library_path() and a Library that resolves every export from one table macro, so the names live in a single place. Library gains close(), which open() calls first. Reopening then releases the old handle and resets the exports rather than leaking them. In this file I only swap the include, the path call and the Library type. The error message on a failed open stays as it is. The tests need to pin down a few things. An empty TIDEMARK_LIBRARY should fall back to the default path. A missing export should name the export in the error. Opening the same Library twice should still work.